When the calibration pattern fails to print, because the job does not start or does not finish, the dialog simply returns false. The clerk gets no word, and the half-started job is left as it was. The clerk should be told that the pattern was not printed and why. Otherwise they may go on to measure a sheet that never came out.

Today DrawCalibrationPattern returns false as soon as StartDoc fails. It also passes on whatever FinishDoc returns, and the caller probably gets nothing to show. The margin calibration depends on the clerk measuring where the 10 mm square lands. A silent failure therefore invites them to measure nothing, or to measure an old sheet. So I fold both failure points into one path. A printed flag tracks success: when it is set the function returns true, and otherwise it kills the document and shows a message. I keep a single flag rather than two early returns, so the cleanup and the message are written once.

The message uses JobFailure(printer) for the cause and adds that the calibration pattern was not printed. I still need to check that JobFailure is visible from here. I also need to check that KillDoc is harmless after a StartDoc that failed, and after a FinishDoc that failed. A test should pin down both branches: KillDoc is called, the message appears once, false is returned, and on success there is no message.